Aggregate scans over a table decode every record into a buffer that is cleared and refilled for each row, even though only a few columns are wanted. For a large table that is a lot of wasted work. Scans should be able to decode record after record into one buffer of fixed width, touching only the wanted columns. The values and the error messages must stay exactly what a fresh decode_row gives, because rows and corruption reports must not change.

Today aggregate_scan keeps a vector of values and, when there is no where condition, calls decode_row(record, &mask, values) for every row it walks. I want a second entry point that writes into a buffer sized to the column count. It overwrites each masked position with the record's value, or with Null when the record is shorter, and leaves every other position as it is. Its mask is a byte per column, made once by column_mask_bytes, which is cheaper to test than vector<bool>. Numbers and Null go straight into the slot. Unwanted values are skipped through a skip_fixed that returns false instead of building a Status. On any failure the code falls back to decode_value or skip_value, so the errors stay the same. The records have to be read through in full, as decode_row reads them, even past the mask, so that a damaged tail fails the same way. On failure the buffer may hold part of the record, and the contract says so. I am also dropping read_len, which built a throwaway EngineError on every Text or Blob value.

The test should cover a reused buffer across many random records that are short, exact-length and longer than the width, with random masks. Some records get a byte corrupted and some are truncated. For each one, ok-ness and error text must match decode_row. Masked positions must equal the fresh decode, or Null past its end. Unmasked positions must still hold a sentinel value.